The ruler's context menu opens only with the mouse, at the pointer. Keyboard users have no way in: the Menu key and Shift+F10 do nothing. Both keys should open the same menu, placed at the control that has the focus rather than wherever the pointer happens to be. Right presses should keep working as they do now, and none of these ways should ever open the menu twice.

Today `ContextMenu` has only `popUpAtPointer`, which runs `exec` at `QCursor::pos()`. `Form1::PopupMenu` reaches it from the right-press handling on the surfaces. `Form1` does not override `contextMenuEvent`, so the Menu key's keyboard context event finds nothing to open. I'll add `popUpAt(globalPosition)` and make `popUpAtPointer` a thin call into it. `Form1::contextMenuEvent` then opens the menu at the event's global position, but only when the reason is `Keyboard`. A mouse-reason context event follows a right press that has already opened the menu, so acting on it would show the menu a second time.

Shift+F10 should behave exactly like the Menu key, not be a separate path that guesses a position. So the `ContextMenu` constructor registers a `QShortcut` on the parent window. When it fires, it builds a keyboard `QContextMenuEvent` and sends it to the window's focus widget, or to the window itself if nothing has focus. The point is the centre of the control's `ImCursorRectangle`. I believe that is the point Qt picks for the Menu key, but I still need to confirm it. For a slider this should be its middle. The control ignores the event by default, so it should propagate up to `Form1`.

The test should cover a right press, a right double-click, the Menu key and Shift+F10, with the window in both horizontal and vertical layouts. It should check where the menu opens, and check that a mouse-reason context event opens nothing.